The followed-files tests reach their temporary files through a one-line `Path` helper on the fixture that only forwards to the test folder. The other test files are being tidied the same way: the watch tests, for example, are also dropping a wrapper of the same kind. This extra layer makes readers look up what `Path` means and makes these tests read differently from the rest. I want these tests to name files through the test folder directly, with no change to what any test checks. Every scenario should still pass exactly as before.

Right now `FollowedFilesTest` carries three things: a `Path(name)` member that does nothing but return `folder.Path(name)`, a static `Write` helper that writes bytes to a file in a chosen open mode, and the `folder` itself, which the tests already use directly through `folder.Get()` in the pipes-and-folders case. Every test names its files through `Path`, so one test uses both `Path(...)` and `folder.Get()` side by side. That mix is the small wart I want gone.

The cause is only historical convenience. The wrapper saves seven characters per call, but it hides where the file actually lives and makes this fixture look unlike the other test files. Those files are also being tidied toward calling `folder.Path` directly. In the watch tests the fixture held nothing but `folder` and this same `Path` forwarder, so it can dissolve into plain tests that each declare their own `TestFolder`.

Here I will not dissolve the fixture. It still owns `Write`, and probably the `Laps(files)` helper and the `folder` member that the tests rely on. So the fixture stays and only the forwarder leaves. I could keep `Path` and instead rewrite the `folder.Get().string()` call to match it. That would go against the direction the other test files are taking, and it would keep a member whose only job is aliasing. Calling `folder.Path` everywhere makes it plain that every file sits in the per-test folder.

Behaviour has to stay identical, so I need to check that `folder.Path` returns something usable wherever `Path`'s `std::string` result was used. Those places are `const std::string` initialisers, the arguments to `Write`, `std::filesystem::rename`, and the initializer list handed to the `FollowedFiles` constructor. Elsewhere in the project `folder.Path(...)` is already passed straight to `rename` and `IdentifyFile`, so it is probably a string or converts cleanly. The one place that matters is the `FollowedFiles` list in the pipes test, which mixes it with `pipe` and `folder.Get().string()`. If `folder.Path` returned a path type rather than a string, that braced list would no longer deduce. I still need to look at `TestFolder` to confirm its return type before relying on it.

The substitution also lengthens the line that builds `FollowedFiles` with the pipe, the folder, `a.zq3` and `b.zq3`. I will wrap the `answer` argument onto its own line to keep within the formatting width. Nothing else in the file should move: the random-chunk append test, the mid-write race file test with its rename from `race.tmp`, the deleted-and-rewritten log, the over-limit file, and the pipe and folder refusals all keep their assertions. The file names stay the same too, `growing.zq3`, `race.ra3`, `log.zq3`, `big.zq3`, `other.ra3`, `pipe.zq3`, `a.zq3` and `b.zq3`.

No new test is needed, since this is a rename of access paths in test code only. The check is that the whole suite still builds and passes unchanged. In particular, `stateChanged` after the first read of the race file, the lap counts of 20 and 28 around the rename, and `kRefused` for both the pipe and the folder entry at indices 0 and 1 must hold for both the `IDNO` and `IDYES` answers. If anything fails, the likely cause is a type mismatch from `folder.Path`, not a change in behaviour.